Trimming leading and trailing spaces and tabs is written out by hand in several places: the version comparator, the Sparkle boolean reading, and the update-output line parsing. The copies should share one helper so the trimming rule stays consistent and is defined in one place.

In the version comparator, `morceaux` trims its input with a local `espaceOuTab` predicate and two loops. The first loop drops characters from the front and the second chops them from the back, and only space and tab count as blanks. The same logic also appears inline in `ReglageSparkle::booleen`, and as `blanc`/`sansBlancs` in the update actions code. These copies could drift apart, for example if one of them gained newline handling. I'll add a shared `Plateforme::rognerEspacesEtTabulations` in `Plateforme/Textes.h` that takes a `QStringView` and returns the trimmed view. Then I'll delete `espaceOuTab` and call the helper here. I'm choosing this over `QStringView::trimmed()` because `trimmed()` also strips newlines and other Unicode whitespace, which would change behaviour. In particular, it would likely change how `lignes` output gets handled.

The split on space or comma and the handling of a leading `v`/`V` stay exactly as they are. A test should check that the helper returns an empty view for empty input and for input made only of blanks. It should show that inner blanks are kept, and that characters such as newlines are not trimmed.